The header comments for the gradient helpers no longer match what they do. KeepOffBlack is documented as leaving colour 0 alone, and GradientSurfaceBands does not mention that zero-width bands are dropped, or that origin 0 matches GradientRectBands only up to edge rounding. Callers and tests need comments that state the real contract.

The KeepOffBlack comment says colour 0 stays 0 and only non-zero dark colours get a channel raised to 8. The rule should now cover black as well. With all three channels at zero, neither blue nor green is strictly the largest, so red is the one raised to 8. The implementation probably needs a look to confirm it has no special case for 0 left. Callers that clear to a true zero, like ClearToZero, must not route through it. ClearToZero now writes raw index 0 on eight-bit surfaces and fills colour 0 on deeper ones.

For GradientSurfaceBands, the implementation now pushes the first band only when its truncated end is above 0. In the loop over whole bands, a band whose from equals its to is skipped, but step still advances, so later colours stay on the grid. When nothing was pushed, a single band [0, size) takes the current step's colour. I will state the skip-but-step rule. I will also soften the origin-0 claim, because edges come from truncated multiples of a double band size. Tests should pin down that black maps to red 8 in KeepOffBlack. For origins that make the first band empty, they should check that no zero-width band appears, that the bands tile [0, size) without gaps, and that colours keep stepping past skipped bands.